The fast reduction path depends on two hidden test-only hooks. One is a private watcher host on the fast tables that is shown every comparison. The other is a private flag on the engine that lets a step budget end a slice after any step. Tests reach both through a friend access struct. This puts test plumbing into production types and makes the fast path behave differently from the plain loop under the Scan trace. The wanted outcome: the fast path honours the Scan trace like the plain loop, showing each comparison to the host and stopping there. Where a slice may end should be an explicit choice that callers make, with runs defaulting to ending between entries.

Right now FastPolicy decides whether it records comparisons by asking f.Watcher(). When it does record, Show draws on that watcher and always returns true, so it never waits and never honours GoOn. The constructor turns memos off when a watcher is set or comparisons are counted. Whether a slice may end after any step comes from e.SlicesEndAnywhere(), which reads a private engine byte that only EngineTestAccess can set. Both hooks exist only for tests, and the watcher path behaves unlike a real trace stop.

I want the fast path to treat e.TraceScan as its trace switch. I'll keep a traced bool in FastPolicy, set from engine.TraceScan != 0, and use it for Records and to turn off the memos. Show will then go to the real host: it calls DrawTraceStep, then WaitAtStop, and returns e.GoOn != 0, the same stop the plain loop makes. Ending a run at that stop therefore ends the slice. For slice boundaries I'll pass a cut value into FastScanSlice, ScanSlice and ReduceTruthTable, defaulting to between entries. The alternative was to keep the engine flag and make it public, but slice boundaries belong to each call, not to engine state. A parameter also lets a run switch cuts without leftover state.

Elsewhere, the watcher members come off FastTables and the sliceAnywhere_ member comes off Engine. The header needs the logic unit header for the cut enum, and EngineTestAccess is no longer needed. ReduceTruthTable still routes traced runs to ScanSlice, because the fast path skips comparisons the plain loop would stop at. The fast path's trace support is there for tests and for consistency, not as the user-facing trace. The test that passes slice functions around as plain three-argument pointers needs small lambdas now that the signature has a defaulted fourth parameter.

For tests: with TraceScan set and comparisons counted, a fast-only reduction driven through a recording host should count as many comparisons as the plain trace records, leave the same state as the plain run, and record no more than the plain trace does. Step-slice tests should pass kAnyStep explicitly and still get identical slice ends on both paths. The escape-between-slices test should show no stray flags when ReduceTruthTable is given kAnyStep.